When the server connection drops in the middle of a checkout, the commit may still have reached the server. If another till took the shown bill number in the meantime, the retry stores the same bill a second time under a new number. Each bill must be stored exactly once, even when two tills work while the server restarts.

Today storeBill guards against a repeat only by asking billStoredAs whether the bill already sits under header.number with its moment, lines and amount received. That covers a commit that landed under the number the window showed. It misses the case where another till took that number first, because then our bill went in under the next number. The retry then sees nothing under the shown number and stores the bill again. The header therefore needs to remember that an earlier try lost its connection. I add triedBefore to BillHeader. BillDraft::store sets it when a DatabaseError reports connectionLost, which means store can no longer be const. Only then does storeBill ask storedBillNumber, which looks under any number for a bill with the same created moment, the same lines in order and the same amount received.

I don't scan every time, because a bill with no lost try can't already be stored, and a clean checkout shouldn't pay for the lookup. The search narrows the candidates by 添加时间 and then reuses billStoredAs on each one. Two different bills that match exactly on moment, lines and amount can't be told apart. That is acceptable. Lost-connection detection also needs widening: libpq can report a failed write with no SQLSTATE, or with an 08 or 57P code, while its status is still OK. ServerConnection should treat those as lost and reconnect on the next statement. A test should run two tills storing bills while the server restarts, with synchronous commits so confirmed commits survive. It should check that each bill is stored exactly once, whole, under a number of its own.